In the render loop of this program, one name, `due`, means two things: the deadline for the next block and the batch of posted callbacks. Readers have to work out which is which, and shadowing warnings fire. Each should have its own clear name, with behavior unchanged.

In `main`, the outer `due` is the time point for pacing: when `realTime` is set, the loop sleeps until it and then advances it by `blockTime`. Later in the same loop body, a local deque also named `due` is declared. It is swapped with `posted` under the mutex, and then each function in it is run. The pacing code comes before the deque is declared, so it still refers to the time point and the program works. But the inner name hides the outer one for the rest of each iteration. That is easy to misread, and a later edit that touches the deadline after the callbacks would resolve to the deque instead. It also probably trips any shadow warning in the build.

I rename rather than restructure. The time point becomes `nextBlock`, which says what it tracks. The deque becomes `ready`, which says its contents are ready to run. Pacing, the swap under the lock, and callback dispatch all stay as they are. There is no new behavior to test. It is enough that the build stays free of shadow warnings and that real-time pacing and callback delivery still work as before.